The helper that builds the over-budget warning message has the same name as the `budgetWarning` index field in `PackLoad`. This makes the line that rewrites the warning hard to read. The include list is also out of alphabetical order. Tidy both up without changing any behaviour or message text.

Right now `budgetWarning` names two different things. One is a free function that builds the "cannot load … would decode to more than … MiB" sentence. The other is a `PackLoad` field that holds an index into `pack.warnings`, with `SIZE_MAX` meaning "none". In `loadImagesFrom` the single statement that replaces the first path with the full message uses the name three times with two meanings. It compiles, but a reader has to stop and work out which is which. I'll rename the function to `budgetWarningText` rather than the field. The field is probably set and checked in several places during loading, while the function has one definition and, probably, one call site. I still need to search the project to confirm nothing else calls it.

The message body, the `overBudgetAfter` wording branches and the `fprintf` of each warning stay exactly as they are. While I'm here, I'll move `<cstdint>` after `<cstdarg>` so the standard headers are sorted. Any existing test or output check on the warning text should still pass unchanged. What matters is that the printed sentence is byte-for-byte the same.